Several till dialogs each carry their own copy of the loop that moves focus to the next control in the dialog's field order when Enter is pressed. The behaviour should live in one shared place so the dialogs cannot drift apart.

Today TF_Posxs_Thje::moveToNextControl and TF_Posxs_Fk::moveToNextControl each build an order list and find the focus widget's index in it. Each then walks forward up to order.size() steps, wrapping with a modulo, and gives Qt::TabFocusReason focus to the first control that is enabled and visible. Apart from the lists themselves, the two copies are identical. This header already collects what every till dialog shares, such as isEnterKey, okCancelKeys and clickOnlyButtons. So I declare one function there that takes the order and the current widget, and each dialog passes its own list.

I considered relying on Qt's tab chain, but these dialogs deliberately use their own field order. The Fk order, for example, puts chkXp, txp and chkLh after the buttons. The helper keeps the existing edge cases. If current is not in the list, indexOf gives -1, so the walk starts at the first entry. If nothing qualifies, focus stays where it is. The header needs QList. A test should check wrap-around, skipping of disabled and hidden controls, and the case of a focus widget that is not in the list.